Scene code builds each action's animation record by writing a step count by hand next to a table of frames or per-step routines. The count and the table can drift apart unnoticed. The step count should come from the table itself, so the two always agree.

Today a scene writes something like {8, 4, kThumpFrames} or {8, 7, nullptr, nullptr, kGroomCalls}. The second field repeats the length of the table that follows. In some scenes a named constant sizes the array, as kWaveFrames does, and in others a literal does. Nothing checks that the count matches the table. A table edited without its count leaves the actor stepping past the end or stopping early. I'd rather let the array's length carry the count. In the scene kit header, next to Character, I'll add two constexpr templates that take the table as an array reference of size N. One overload takes int32_t frames and the other takes common::Routine calls. Each builds the AnimationRecord with N and nulls in the unused slots. I prefer this over a macro or asking callers to use std::size, because the table's size is deduced and can't be typed wrong. It needs <cstddef> for size_t.

Scenes then switch over. The wedding scene's Tsar, which had a bare {8, 6}, gets an all-null calls table so it fits the same form. Each scene can static_assert that its table length equals the frame count of its set, and that its layer array matches kLayerCount now that the arrays are unsized. Those asserts are the real test: a compile-time check on the counts. Beyond that, a scene should still animate the same number of steps as before.